The Copy, Move and Delete commands for marked files do nothing beyond checking that something is marked. After a duplicate search, users can mark files but cannot act on them. I want Copy and Move to ask for a destination folder, and Delete to ask for confirmation and honour the recycle setting (trash or permanent). Removing a file must never silently destroy the last identical copy of its content. Files that vanished or changed since the scan must be skipped. A summary of what was done, skipped and failed should follow every run.

Right now CopyMarked, MoveMarked and DeleteMarked each call haveMarks with a title and a message and then stop. The menu entries exist and complain when nothing is marked, but a marked list leads nowhere. The work is to connect them to real file operations, and the low-level copy, move, trash and delete helpers come from the file-operations header. I'll use haveMarks's return value as the early exit. Copy and Move ask the prompter for a folder and give up on an empty answer. Delete counts the marked rows and asks one Yes/No question whose wording depends on whether recycleState() is kRecycleOn.

I want all four operations in one routine, runFileOperation(op, folder), with a FileOp enum in the header. The per-row checks, the progress dialog and the summary are the same for each, so only the final call differs. The title comes from a small table indexed by the enum, and both Trash and Delete read "Deleting...".

The main risk is removal. If every copy in a group is marked and then moved or deleted, the content is gone. Before touching anything, for Move, Trash and Delete, I check each marked row with a nonzero group. The row is safe only if an unmarked row in the same group is really identical, and I confirm that with CompareFiles returning 1, not with group membership alone. I only trust this when the last search compared content (ByteToByte or Crc32). So ScanCommand must record the method in a new m_lastMethod member. The files without a safe copy are listed in a single extra question. A No skips them with "no other copy left", and the others still go ahead. The nested loop is quadratic, but marked sets are usually small and I'd rather be correct here.

Second, staleness. The disk can change between the scan and the click. Each row gets a modifiedSeconds field that LoadResults fills from st_mtim.tv_sec. Before acting I lstat the path. A missing file is skipped as "no longer there". A size that differs from sizeText, or a different mtime, is skipped as "changed since the scan". Comparing size as text is odd, but sizeText is what the row stores.

Trashing can fail on filesystems without a usable trash. In that case I ask per file whether to delete it for good instead, rather than failing quietly. Copy and Move get a target folder with a trailing slash. Name clashes are probably the helpers' job; the test expects "a (2).txt". A modal QProgressDialog with a 500 ms minimum duration allows cancelling between files. At the end, the failed count is all failures minus skips. The first line of the summary goes to status panel 1, and the full text goes to inform, with a warning icon if anything was listed. I leave the result rows as they are rather than editing the model.

The test builds two folders, each holding a.txt and b.dat with matching content, and points XDG_DATA_HOME at a temp dir. It copies all four into one folder and expects "4 file(s) done" plus the renamed a.txt. With everything marked, it answers Yes to the trash and No to last copies and expects 0 done and 4 skipped. Then MarkAllDuplicates is applied and one marked b.dat is rewritten. The expected result is 1 done and 1 skipped, with "changed since the scan" in the summary, the trashed file and its .trashinfo in place, and still 4 rows.